In Autopilot::keysFor, the rule that caps wanted speed during sharp turns is written as one long line, with the condition and its assignment together. It is hard to read and scan next to its neighbours. The goal is the same behaviour, laid out more readably.

At the moment keysFor computes wantedSpeed as the smaller of TOP_SPEED and SPEED_GAIN times the hypot of distance and depthError. Then, on a single line, it lowers the value to at most TURNING_SPEED when distance is greater than NO_TURN_RADIUS and the absolute error is greater than SHARP_TURN. This condition is shorter than the min expression on the line above, but with the assignment on the same line it runs long, so the clamp is easy to overlook while reading.

I'll split it so that the condition sits on one line and the indented assignment on the next. There is still no braces block, because the body is a single statement and the short one-line game.speed check right below also has none. This is purely a layout change. The comparisons, the constants and the order of evaluation all stay exactly as they are, so SPACE is still pressed under the same conditions. No test needs to change. Existing autopilot tests, if there are any, should pass unmodified.